When a project cannot be opened or saved, the error box shows only the bare exception text, such as "Invalid property value", or nothing at all for an unknown failure. Users cannot tell which project file failed or whether it was a load or a save. The message should name the file and the action every time.

Today cProjectCommands::WriteProject catches a std::exception and hands error.what() straight to dialogs_->ShowError. For any other exception it shows an empty QString. OpenProject passes its `failure` text through unchanged. The unattended start-up path in LoadUnattendedProject does the same with ShowErrorMessage. So the wording is ad hoc and scattered. The catch-all case gives an empty box, and only a detail like "Cannot open file …" says which path failed. I want a single place that builds "project X cannot be loaded/saved: detail", so the command code, start-up and tests all agree on the text.

In WriteProject I collect the detail in a local QString inside the catches, leaving it empty for unknown exceptions. Then I show one error after the try, built from the path and that detail, so the empty case still names the file. OpenProject wraps its failure in the load message. The unattended loader needs the same change. The OpenAtStart test must now expect the full German sentence with the path for both the broken and the missing file. A save-failure test should probably check the same shape. The empty-detail wording still needs a look in the new helper.